Under window managers that round a requested size their own way (openbox makes the height follow the width), the window does not settle at a properly fitted size after a resize. A rounded answer should be told apart from the manager refusing the resize, so the fitting can answer it and reach a size that stands.

Today `askForSize` returns only a bool. It asks twice, and it is true when the client size equals the size asked or differs from `now`. It is false only when the manager kept `now` both times. Callers therefore learn nothing about what they got. They cannot re-run the fitting on the manager's rounded answer, and they cannot tell an exact answer from one a unit or so off. The other fallback is `askAgain`, which guesses rounding from an unchanged `placement.answer`. Rather than add another bool, I return a struct holding the answer size, whether the size was kept, and whether it was rounded. Rounded means `answer != size`. `fitResized` needs that size to compute the next fitted size, round after round, with the number of rounds bounded.

There is one edge case. An answer equal to `now` but near the size asked counts as a rounded answer, not a kept one. When the answer is far off and unchanged through both requests, kept is set and rounded is false. `answerMaximize` then switches to reading `.kept`, and the other callers probably need the same look. Tests should cover three cases: a manager that rounds the height to the width settles in a bounded number of rounds; a manager that keeps the size yields kept; and an exact answer yields neither kept nor rounded.